The benchmark helper that runs one frame's CPU work without presenting it rebuilds the engine's frame loop by hand. It sets the physics delta, publishes the tick events, runs physics, deletes marked objects, sorts by depth and draws. That copy can quietly drift from what the game actually does each frame, and then the timings measure the wrong thing. The helper should do exactly the game's real update and draw for a frame, still without presenting it.

Right now FrameWithoutPresent polls window events and then walks through a frame by hand. It sets PhysicsManager's delta and publishes GameManager's tickEvent. It calls physics.Update(), publishes lateTickEvent and calls WorldManager::DeleteMarked(). It clears the window to clearColour, stable-sorts all objects by depth and draws them, then calls FlushGlyphs. Every step of that is a copy of engine internals. Any change to the order, or to how clearing and glyph flushing work, has to be mirrored here or the benchmark lies. The world headers are also moving out of the engine/ prefix into world/, so the includes need updating anyway.

I'll have the helper keep PollWindowEvents and then call game.Update(dt) and game.Draw(). After that it calls display.cells.Flush(), which replaces FlushGlyphs in the renderer test too. The risk is whether Draw presents the window. The helper's whole point is to skip presenting, so I need to confirm GameManager::Draw stops at drawing and flushing is left to the caller. The PhysicsManager and GameObject includes then go unused, and the std::stable_sort use may leave <algorithm> only partly needed; that's worth a check. A test should confirm a benchmarked frame still advances the world by dt and draws objects in depth order.